The way the AGW link turns engine frames into station frames, and station sends into engine frames, can only be checked today by driving the TCP link against a live socket. The same goes for how it queues received traffic and sheds it under load. That covers stripping NULs, hiding our own link's monitor copies, splitting long data, and refusing sends the engine would choke on. I want this behaviour testable on its own, without a network, with no change to what the link does. Regressions here silently lose connected data or wedge the engine.

Right now the link's anonymous namespace holds `stripOneNul` and `isMonitorKind`. `putData` carries the whole outgoing switch inline: it turns 'c' into 'C', sends nothing for the connect companion, and maps 'd' to 'd', 'D' to 'D' with pid 0xF0, and unproto to 'M'. It bumps `m_refused` on every bad send and splits long payloads into chunks. `getData` keeps two deques, `m_monitored` and `m_connected`, plus `m_queuedBytes`, and hands out connected data first. None of this can run in a test without a socket, so the rules that matter most have no direct coverage.

My plan is to move the translation into plain functions and the queue into a class of its own, and make the link a thin caller of both. For incoming frames, the function takes the frame, our call and whether we are registered. The registered flag is needed because an empty call can be registered too, so comparing against an empty call alone would be wrong. It returns an optional station frame, a monitored flag and an optional registration answer. For outgoing sends, it returns the engine frames and a refused flag. The link still counts refusals and still sends nothing when disconnected. I could instead fake the socket and test through the link, but that ties every translation case to connection state and timeouts.

The incoming edge cases need pinning one by one. 'C' and 'd' lose exactly one trailing NUL, so "x\0\0" keeps one. 'D' keeps its bytes untouched. 'I' and 'S' addressed to our call are dropped because they are our own link seen on the monitor, and the comparison ignores case. Before registering, that filter must not apply. 'T' survives only when its header line carries "<UI". An 'X' answer is consumed and yields its first byte, or 0 when empty. 'R' and unknown kinds produce nothing. The sender field gains a NUL, and length and port are carried across.

On the outgoing side I pin the split boundary at 256. Exactly 256 bytes goes as one frame, 257 goes as two, 600 goes as 256, 256 and 88, and unproto splits the same way. A shorter length truncates the data, and a negative or zero length on connected data is refused. A connect without a destination or without our own call is refused, since the engine otherwise retries it forever. The connect companion yields nothing but is not a refusal, and an unknown kind is refused. Every chunk carries the port, our call, the destination and the right pid.

For the queue, the cases are these. The oldest monitored frame is evicted first. Connected data is never dropped, even past the frame limit, and the queue reports itself blocked instead. Both the frame bound and the byte bound are exact at the edge. Connected frames push monitored ones out to stay within bytes. The queue counts as blocked once the room left is smaller than the largest possible frame. Queued bytes must track queued frames and reach zero after draining. Sharing one data buffer keeps the megabyte-sized cases cheap.

To keep the decoder tests compact, I fold a zero-length frame of an unknown kind into the split-read stream. A small helper that concatenates frame kinds into a string lets one comparison check order and count together. It also serves the outgoing cases. The tests move to table-driven rows so each rule reads as one line.